Today the options screen only switches the music and the battle sounds fully on or off. Players want to turn the music and the three battle sounds down separately, from 0 to 100 percent in steps of 10. The new level should be heard at once and be remembered in options.cfg between runs. A volume of 0 should not flip the on/off switches.

At the moment OptionsController keeps only the on/off switches, the language, the last map and the opponent's level. saveOptions writes the level line only when it differs from 0 or when the file already has one, and there is nothing for loudness. I plan to add musicVolume_ and effectsVolume_, both defaulting to 100, with setters the options screen calls directly. Each setter rounds the value to the nearest step of 10, clamps it to 0..100 and passes it straight to the SoundSystem. The effects setter covers FightBg, Fight and Defend together. The volumes stay separate from musicon and soundon, so a volume of 0 never switches anything off.

loadOptions reads the two keys. A missing, non-numeric, out-of-range or off-step value falls back to full volume without an error box. I'll generalise the level's write-only-if-not-default rule into a helper and use it for all three settings. OptionsScreen needs to offer showVolumes and the two change signals, and Tgw wires them. Tests should cover the rounding, the fallback for bad file values, the missing lines for defaults, and the switches staying as they are when the volume is 0.